Test code that saves PNG images can only write them under the artifact folder, as paths relative to it. Another copy of the libpng writing code lives elsewhere for writing to an arbitrary path, and the two differ in small ways. There should be one PNG writer, usable for any path, with the artifact helper built on it.

Today writePngArtifact does everything in one function. It checks the image dimensions against the pixel count, joins relativePath onto artifactFolder(), creates the parent directories, opens the file and runs the libpng write sequence. Callers that already have a full path cannot reach that logic. The other writer, writePng in the font code, skips the size check, ignores the fclose result and passes info to png_write_end. Keeping both invites drift. I'd rather split the existing function than teach the font code's copy to make directories: the version here validates its input and reports a failed close. So the body becomes writePngFile, which takes a path as given and opens it directly. The dimension check stays at its top. writePngArtifact shrinks to building the path, creating directories and forwarding. The font file can then drop its libpng include and its own writer.

Call sites of writePng, and any header declaring these functions, still need a look; the new function's argument order (image, then path) differs from the old writePng. Note that writePngFile makes no directories, so a missing parent makes it return false. A test should write a small image to an explicit path and read it back. It should also confirm that a mismatched pixel count returns false without creating a file.